When the SQL engine walks every audio track with its record through the track cache, it probably bypasses the tracks the cache already keeps. That costs extra device requests or walks the inner device past the kept tracks. Such a walk should read the kept tracks, with no new request to the device.

The track cache device overrides GetNextAudioTrackInfo so that stepping through tracks serves the kept records while the version from Revalidate stays the same. It does not override GetAudioTrackBatch, so that call probably falls through the forwarding layer to the inner device. A walk that prefers batches, such as WalkAudioTracks from track_batch.h, would then go to the device, or move the inner device's cursor past what the cache holds. Forwarding the batch could be made to work, but building a batch only to read it again costs more than reading the kept tracks in place. So the cache should report no batch by returning 0, and walkers should fall back to the step-by-step path. That this is how WalkAudioTracks treats 0 still needs a check.

The existing test, KeepsWhatItReadWhileTheVersionStays, should then run a full WalkAudioTracks after the revalidated reads. It should pin down three things. Every track comes back, so the count matches tracks_. Order is kept, first "One" and last "<b>". The device request count stays at 1, so the walk touched only the cache.